A write to the radio is reported as good once it has been sent, even if the radio's memory ends up holding other bytes. Users want an optional read-back after a write, compared with what was sent. A mismatch should count as its own clone result, with its own heading and CLI exit status.

Today CloneResultCode ends at kPortLost = 18. Each number is the line of its heading in the overlay's GI_Mess_CloneErr_Head, and ps-t58a-cli exits with it. So a new outcome has to take the next number, 19, and the existing numbers must not move. I'm adding kVerifyFailed for a read-back after a write that holds other bytes. I'm not reusing kEchoError or kFailed: those describe a broken exchange, while here the exchange went fine and the radio's memory is what differs. The header comment about who sets which result also needs to say that the write command, not the driver, sets this one.

The other places that track the range have to follow. kLastResult in the clone manager must point at the new code, CheckLinesOf needs check lines for it, the overlay probably needs a heading at line 19 plus GI_Mess_VerifyError, and the CLI exit-status test's last_clone_result must move to the new code. Tests should pin that 19 is a distinct exit status listed in the help. They should also pin that --verify is refused for a read.